The pairing store can fail to write. If that happens while a second desktop pairs, the saved name and saved secret can end up from different desktops. One desktop might then be handed another desktop's secret, either right away or after a restart. Name and secret must always stay together: the old pair should hold until the new one is written whole, and the new one should land once writing works again.

The access control probably keeps the paired desktop's name and its secret as two separate entries in the user defaults. A write can then stop partway through. The store's write hook can refuse steps, so the disk may hold the new name beside the old secret, or the reverse. The in-memory object may also have updated one half before the write was refused. Either way, remoteHostSecretForHostNamed can give one desktop's secret to the other desktop's name. I want the name and secret treated as one value, so a write either replaces the pair whole or leaves the previous pair in place. I don't want a rollback scheme spread over two keys, because a half-applied write is exactly the failure mode here.

The test needs to pin down four things. First, pair Studio-Desk, make every write step fail, then pair Other-Desk. Second, in both the live object and one reopened from disk, neither name may ever return the other desktop's secret. Third, after the restart, Studio-Desk still gets its own secret. Fourth, once the hook is cleared and synchronize succeeds, a fresh reopen gives Other-Desk the new secret and Studio-Desk nothing. I leave the live object's answer for Other-Desk open (either nothing or the new secret) and only forbid mismatches. Whether synchronize replays the pending pair depends on how the store tracks unwritten changes, and I still need to check that.